The stereo sparse FIR's one-pass block path only accepts 64-bit inputs that the caller has already copied into buffers with writable history room in front of them. A host that works in 32-bit samples has to widen and copy its audio first. Restoring the history also happens in a separate step. Narrowing results to 32-bit output clamps every four samples, even though out-of-range sums almost never occur. I want a single block call per channel that takes the host's 32- or 64-bit input, filters it, writes 32- or 64-bit output and keeps the history. The float output must be bit-identical to today's and cheaper in the common case.

Today the AVX2 translation unit exposes three things. The first is `Avx2`, templated on the output sample type and instantiated for double and float. The second is `Avx2History`, which loads the newest 16 doubles into four named registers and stores them to both the recent copy and the lead. The third is the table built from them. The float instantiation stores through `NarrowQuad`, which clamps and blends on every quad. The caller must get its input into the delay line some other way before the kernel sees it. I want the per-instruction-set file to supply only lane primitives, and the shared loop to own a block routine. That routine takes input into the line, filters, stores, and keeps the history. It is then written once for every instruction set instead of again per file.

To support this, `Avx2Lanes` needs three more primitives. The first is a widening float load, `_mm256_cvtps_pd` over `_mm_loadu_ps`. The second is a plain rounding store. The third is a range test that delegates to a new `sample_narrowing::AnyBeyondFloatRange`. That test runs once over all `kGroups` result registers of a span. Only if some magnitude exceeds the largest float does the span fall back to the clamping store. The comparison is ordered greater-than, so a NaN fails it and goes through rounding. The narrowing header states that rounding narrows NaN exactly. Infinities do exceed the limit, so they take the clamping path, which already passes them through. The double-output kernel no longer needs to be a template. Its table slot keeps `Avx2`, and the float-output and history slots give way to two block kernels.

Several other pieces must follow. The kernels struct, the SSE and scalar sets, and the stereo filter's entry point all change too. The history copy must still read all 16 samples before writing either copy, because after a block shorter than 16 frames the newest inputs start inside the lead. Tests should check four things. Float output must be bit-identical to clamp-narrowing for spans with and without out-of-range sums, including NaN and ±infinity. Float input must be widened correctly. Blocks shorter than 16 frames and tails that are not a multiple of the span must work. Finally, the history must carry over across calls when the lead is reused.